When I type a new password over a stored one, the confirmation question waits for my yes. If a sync or an import brings in the peer's copy of that entry while I'm deciding, or the vault is reread because another writer changed it, my answer is lost. Confirming behaves as if the entry were gone, and a question set aside across a lock is dropped. The answer should apply to the same entry, meaning the one with the same category and title. If no such entry is left, I should see an error saying the entry could not be found, not have the question silently vanish.

Today `updateEntry` looks the entry up by uid, and when the new password needs confirmation it packs uid, the change without its password, the sealed password and the timestamp into a `PasswordQuestion`. When the user answers, `askAboutPassword` calls `storeUpdate` with that uid. Inside `state->apply`, `storeUpdate` runs `VaultTabState::findEntry(categories, uid)`, and if the lookup misses it calls `tellEntryGone`. `askAgainSetAside` likewise drops any set-aside question whose uid `m_state->entry` no longer finds, and again just tells `tellEntryGone`.

The trouble is that a merge, whether a sync, an import or a fresh read of the stored vault, gives entries new uids. So the uid stored in the question no longer points at anything even though the entry is plainly still there. The uid is a fine key within one generation of the vault, but it is the wrong key for a question that can outlive a merge.

I want the question to remember the entry's category name and title at the moment it is asked. On the answer it should first try the uid, since that still works when nothing was merged. Failing that, it should look in the category of that name for the title, using `indexOfTitle`. If the category is gone, or has no such title, the entry really is gone. A rename of the category therefore counts as gone, which I think is right: I don't want to guess across categories. Titles are probably unique within a category given the duplicate checks, so the first match is enough.

The lookup has to run inside `apply`, against the categories being written, because the answer's write may read another writer's vault anew. So I turn the fixed uid in `storeUpdate` into a find callback that is handed those categories. The direct path passes a uid-only finder, and the question path passes the category/title-aware one. I also want `storeUpdate` to stop telling the user itself. It will return false, without calling `updated`, when the entry is missing, and each caller chooses the message. The direct path keeps `tellEntryGone`. The question path tells a plain error, the `genericError` notice with "Could not find entry" in Error tone, and then calls `updated(false)`. For that notice to show text, the notice-to-text mapping needs a `genericError` case that passes the argument to `texts.genericError`. `askAgainSetAside` uses the same lookup and the same message for questions whose entry vanished while set aside. The header comment should say that a waiting password follows its entry through a merge, and that a dropped set-aside change is told, not silently dropped.

`updateEntry` now needs the category too, not just the entry pointer, so I look up the `EntryPlace` and take both the category name and the entry from it. A cancelled answer stays untouched: nothing is written, so the peer's password remains.

Tests should cover three cases. First, a merge of the peer's copy while the question is open: Confirm stores the typed password and Cancel leaves the peer's. Second, a vault read anew followed by Confirm stores the typed password. Third, an entry removed, or its category renamed, ends with the entry gone, the vault unchanged, and the "Could not find entry" notice. Each case should run both while the question is open and after it was set aside by a lock. A page-level test should drive the real editor and ConfirmDialog through a sync, and check that a removal shows "Error: Could not find entry".